Analysers currently take their per-file context from an identification namespace. They also clear I/O errors through a global with no file argument. A pending read error can therefore leak across files. The VOC analyser should use the shared per-file context and clear only the error that belongs to the file it is reading.

AnalyseVoc takes an ident::FileContext and walks the VOC block chain. At two places it calls support::TakeIoError() with no argument. The first is when a block type lies above kLastKnownBlock, where it discards the error and writes " Fehler in Block!". The second is after reading the next block's first byte, where it stops on an error or on kEndBlock. That no-argument call acts on state that is not tied to any file. The other analysers, including the COFF, LHA, bundle, PGP, OMF and icon/PIF readers, are moving to model::FileContext and to TakeIoError(info.file). This one should follow so that errors are tracked on the file being read.

I keep the logic as it is: the same breaks, the same message, the same position arithmetic. I change only the parameter type and pass info.file. The function already has a local `file` reference, so I could pass that instead. Writing info.file matches the sibling analysers. Whoever dispatches AnalyseVoc probably has to be checked to confirm it now hands over a model::FileContext. A test should feed a VOC whose chain runs past the end of the file. The listing should stop cleanly, and no leftover error should reach the next analysis.